The poll-tick benchmark no longer matches how a waiting local charge is written. Today it models the tick's fleet attempt as reading the highest charge ID, but a real tick now tries to take the fleet's exclusive lock to add the row. The benchmark should measure that refused try, with pending end marks read as they are now, so its per-tick CPU figure stays meaningful.

Right now Tick() reads the local charges and PendingEnds(), which it treats as a list of qint32 IDs. If anything waits, it calls HighestChargeId() as the one try at the fleet. That function is going away. A local charge's row is now added by InsertNotedChargeRecord, which does BEGIN EXCLUSIVE, notes the next ID on this PC through a callback, and only then inserts. PendingEnds also returns PendingEndMark values now, not bare IDs. So the benchmark no longer builds, and even if it did, it would time a read that the real tick never makes.

I'll have Tick() call InsertNotedChargeRecord on the record of the first local charge, with a note callback that just returns true. While another connection holds the fleet, the BEGIN is refused and the callback is never called. That refused exclusive try is the cost I want to count. The insert is guarded only by the early return, which fires when both lists are empty. Ticks that have pending ends but no local charges would then call first() on an empty list, so I'll probably add a check for that case. The header comment should say it is the exclusive lock that gets refused.